Combining several dialog source files into one translation unit for a unity (jumbo) build fails. Each file keeps helpers such as the alias D and the dialog-template registrar kTemplate in an anonymous namespace, and the same names clash across files. The files should build both separately and combined, with no change in behaviour.

Today each dialog file puts its file-local helpers directly in an anonymous namespace: the short alias D, P or L for its own class, a kTemplate registrar, and small functions like withSlash or split. In a normal build every file is its own translation unit, so this works. In a unity build all those anonymous namespaces merge into one, and the repeated definitions collide. One file even declares its alias at global scope. I could rename every helper to be unique, but that touches many names and gives nothing lasting. Instead I wrap each file's anonymous-namespace contents in a nested namespace whose name comes from TAVELO_UNITY_ID. That identifier is presumably set by the build to something unique for each file, and it still needs a sensible default when the file compiles on its own. A using-directive right after the nested namespace keeps the rest of the file unchanged, and I move the global alias inside too.

One edge case: the using-directives pile up in the shared anonymous namespace. Any unqualified use of D or kTemplate after two files have been merged could become ambiguous, so I need to check how the code below each block refers to these names. A build check should pin down that the files compile both separately and in unity mode. It should also confirm that every dialog template still registers at static initialisation, so each dialog opens with the same layout as before.